The WindowsAndHelp tests repeat the same open-window, check-frame, F1, check-help, escape sequence inline. At least DefaultCommand and QuickLines do this. Each copy has to be kept in step by hand. I want this check written once and shared, so every window/help test behaves the same and new ones are simple to add.

Right now each WindowsAndHelp loop starts the session and pushes `c.keys_in`. It copies row, col and help into locals so the lambdas can capture them, queues `expect_frame_at`, and pushes `<F1>`. It then queues `expect_help`, and finally calls `run_topics` with `<Esc>` plus `c.keys_out`. Only the setup (`editor_session::start()` versus `start_with(c.block)`) differs between the two tests. I'll move the rest into one inline helper in the editor_session header, next to `expect_help`. It takes keys_in, row, col, title and keys_out. Keeping setup at the call site lets each test choose how it starts.

Because the helper receives its arguments by value or const reference, the lambdas can capture row, col and title directly. That removes the awkward local copies. After the move, the `expect_frame_at`/`expect_help` using-declarations become unused here. So does `push_keys` in this file, though QuickLines still uses `push_keys` elsewhere. Behaviour should not change, and the existing cases still exercise the helper. Other test files with the same pattern probably deserve a look too.